The histogram SVG and the plot SVG each draw their own axes: tick grid lines, tick labels, the frame rectangle and the two axis titles. The code is almost the same in both places, differing only in the axis titles and the image height. Any tweak to how axes look, such as grid opacity, label offsets or frame styling, has to be made twice and can drift. I want one shared way of drawing axes that both charts use, so the two charts look the same. Their current output should stay unchanged.

Right now the histogram file has a local `Axes` function and the plot file has a local `Grid` function. Both do the same work. They draw a vertical grid line and a label 18 below the box bottom for each x tick. They draw a horizontal grid line and a right-anchored label 6 left of the box for each y tick. Then they draw an unfilled frame rect stroked in the text colour, an x-axis title centred at height minus 6, and a y-axis title at (4, 14). The grid lines use `colours.grid` at opacity 0.35. The only real differences are the title strings, the height constant (`HistogramSvgHeight` vs `PlotSvgHeight`) and the box type. There is also a small one: the label lambda takes `const std::string&` in one and `std::string_view` in the other.

I'll pull this into a shared header, `svg_axes.h`, with a `SvgAxes` function. It takes the writer, the box, the x and y tick lists, the SVG height, the pair of axis titles and the palette. `HistogramBox` and `PlotBox` are separate structs, and their `Y` mappings differ: the histogram divides by `y1`, while the plot guards against a zero span. So the helper has to work through the box's `X`/`Y` members and `left/right/top/bottom` fields rather than redo the maths. A template on the box type is the simplest fit. Unifying the two box structs is another option, but it would reach into the bins, band and mark code for no gain here. I'm passing height explicitly because the x title's position depends on it and the two charts use different constants.

The tick containers in `HistogramPlot` and `PlotData` probably have the same pair-of-value-and-text shape, but I should confirm that before the helper accepts them generically. The label text type also needs care: it should take whatever the tick text is without copying in a way that changes output. Element order must stay the same, because byte-identical SVG matters for any snapshot tests. The order is grid and label per x tick, then per y tick, then the rect, then the x title, then the y title.

A test should render both charts before and after and compare the strings exactly. It should check the x and y tick labels and positions, and confirm the titles are "Vo [V]"/"Count" for the histogram and "Pin voltage [V]"/"Vo [V]" for the plot. Empty tick lists should still yield the frame and titles.